When someone gives qrg-shell a VISA resource name ending in ::INSTR, the shell does not explain what went wrong. It should say that the generator is a SOCKET resource and not an INSTR one, and suggest the right name. This matters because INSTR is the form people usually reach for.

The test AnOpenThatFailsSaysWhatToDo pairs resource names with the text that qrg-shell's output starts with. Today it covers a name missing the ::QRG tag, a lower-case tag, and a name that nobody answers at. Its hints check the tag and whether anything answered. They probably do not look at the resource class, so TCPIP0::host::port::INSTR goes unexplained. I need two cases. If the name has a port, ends in INSTR and has no tag, the hint can rewrite it fully, giving TCPIP0::127.0.0.1::5025::SOCKET::QRG. In that case the test expects no VISA error line first, which suggests the shell catches this before it opens anything, the same way it catches the missing-tag case.

The second case is a tagged INSTR name with no port, TCPIP0::10.0.0.5::INSTR::QRG. This goes through open and fails with VI_ERROR_INV_RSRC_NAME. The hint cannot know the port, so it prints a PORT placeholder and explains it. The shell's hint logic needs both cases, and the tests should pin the exact output.